When a formula, its slider, or a text block is wider than the equation pane, nothing tells the frame about it. The pane grows only for height, so wide lines get cut off at the right edge. The frame should also learn how wide the lines need the pane to be, so that it can widen the pane as well as lengthen it.

Today ApplyScrollToLines takes only totalHeight. It stores that as m_extent when the math pane is shown, and it calls growEquationPane with m_extent only when that is taller than height(). The layout does work out how wide each line is. A formula's one-line width plus its slider and margins is known, and so is a text block's least width. None of that reaches the view or the frame, so a pane that is too narrow stays narrow. I will pass a widestLine alongside totalHeight and keep it in m_widestLine, zeroed like m_extent when the pane is hidden. That lets WidestLine() report it.

For the hook I will send both numbers in one call rather than add a separate width hook. The rule is that each value is 0 when it fits and the real size when it overflows. The frame then knows which dimension to grow, and the call still happens only when something overflows. Nothing changes about printing returning early or about the scroll clamp. The hook's type, the lambda in the service registration and GrowEquationPaneFor all need the second parameter. A test should check that fitting in both dimensions makes no call, and that overflowing in only one passes 0 for the other.